The alarm set-point panel's public interface is hard to read and inconsistent. Its accessors and its click handler carry opaque control names such as Label12, Alm1, Alm11, Alm111 and Alm111_Click, which say nothing about what each one is. The caption accessor also expects 28..36 while every other accessor takes the row 0..8. Callers and tests have to know this numbering to reach a row's caption, entry or button. The panel should offer descriptive names and one indexing scheme based on the row, so code that drives it reads plainly and cannot mix up the two ranges.

Today AlarmPanel exposes Alm111_Click(index), which the button's clicked signal and the entry's returnPressed signal both call. It checks the entry text with EntryCheck::panelRegisterValue and then either emits refused or emits accepted and writes AlarmRows::registerOf(index). There are four lookups next to it. Alm1, Alm11 and Alm111 index displays_, entries_ and buttons_ directly. Label12 first subtracts AlarmRows::kFirstCaptionLabel, so a caller passes 28..36, which matches the numbers in the header comment. The names describe nothing, and the offset on one accessor is a trap, since every other accessor starts at 0.

I'm renaming in place instead of adding readable aliases next to the old names. Keeping both would only leave two vocabularies to maintain. The handler becomes download(row) and the lookups become captionLabel, valueField, entry and downloadButton, all taking the row. Inside download the local variable can no longer be called entry, because that would shadow the accessor, so it becomes field. Behaviour stays the same: the same check, the same signals and the same register. captionLabel now indexes captions_ by row with no offset, so its out-of-range cases move from 27 and 37 to -1 and 9. element() still returns null for those. Once this is done, kFirstCaptionLabel may have no users left, and that needs a look.

The header's declarations and its comment need updating. The comment should drop the old control names and the 28..36 range, and download should get a short doc line. The panel tests should switch to the new names. They should pin down that captionLabel(i) for i in 0..8 gives the expected captions, that captionLabel(-1) and captionLabel(9) are null, and that Enter in an entry still writes register 257 + row, exactly as the button does.